The glow pass blurs every lit pixel with a symmetric kernel, yet each output pixel costs one multiply per tap, across both blur directions and both the tight and wide kernels. This is one of the main CPU costs of the frame, which has to stay well inside its period even on a busy machine or on battery. I want the blur to cost noticeably less CPU per frame. The glow should look the same, apart from rounding differences too small to see, and the frame benchmark's kept PNG should confirm that.

Three places convolve a row or column of V4 pixels today: the generic BlurPass, TightAlongX and TightAlongY. Each one backs up Taps steps from the centre pixel, multiplies the first sample by k.w[0], then runs through the remaining 2*Taps samples, each with its own weight. That makes 2*Taps+1 multiplies per pixel and per pass. The kernel is a blur around a centre, built from a sigma, so the weight Taps-t away on one side equals the weight Taps+t away on the other. The compiler cannot use that symmetry. It does not know the weights are equal, and it will not re-associate floating-point sums on its own.

I plan one small helper, forced inline, that takes the kernel, a pointer to the centre pixel and a step. It starts from centre[0] times the middle weight, then adds each mirrored pair of samples before multiplying by the single weight the pair shares. That cuts the work to Taps+1 multiplies. All three call sites collapse to one line. The step is 1 along X and the stride or step along Y, and TightAlongY keeps its += into out. I prefer one shared helper to hand-editing each loop, because it keeps the indexing in one spot. Forcing it inline keeps the hot loops as tight as they are now, so the template call costs nothing extra.

The samples read span exactly the same extent as before, from Taps steps below the centre to Taps steps above it. So the margin requirements of Plane and the lit-span bookkeeping do not change. I still need to check that the Kernel constructor really produces a symmetric table for both kTight and kWide, because the helper only ever reads the upper half of w. Adding the two samples before the multiply changes the rounding, so the output is probably not bit-identical. It should differ only in the last bits.

A test should compare the helper against the full per-tap sum for both kernels, at step 1 and at a row stride, allowing a small tolerance. It should also assert that w[Taps-t] equals w[Taps+t] for every t. Finally, I want to compare a frame PNG from before and after, to confirm the visible glow is unchanged.